The web page paths the service serves are spelled out as string literals in two places. The request dispatcher matches "/client/resource", "/client/listSearch", "/client/follow", the login, feedback and forum paths. The page builders hard-code the same strings in the search form's action and in the bridge script's follow call. If one side is edited and the other is not, the search form or the follow button quietly breaks. Each page path should be defined once and shared by the dispatcher and the generated pages, with no change to the URLs themselves.

Right now the page builder writes "/client/listSearch" directly into the library page's search form. The embedded bridge script calls fetch on "/client/follow". Meanwhile the page handler in the HTTP service compares the request path against its own copies of those literals. It does the same for the beginner, QQ/Sina connect, "/connect/auto" and "/forum" paths. Nothing ties the two sides together, which is the whole problem.

I'll add named constants for the pages next to the existing kPath entries and use them on both sides. The kBridgeScript is a fixed byte string, so I can't splice a C++ constant into it directly. Instead, PageScript will emit a FOLLOW_ACTION variable alongside ZEFO, taking its value from the constant. The follow() function will then build its URL from FOLLOW_ACTION. The value goes into a single-quoted JS literal. That's fine for a fixed path with no quotes, but it shouldn't be reused for arbitrary strings. The search form's action takes the constant as %1, and the escaped keyword moves to %2. Both go in a single arg() call, so a keyword that happens to contain "%2" is not substituted twice.

In the dispatcher, the QQ check now compares against the QQ constant instead of endsWith("qqConnect"). The forum prefix check becomes the constant plus '/'. Both keep the same accepted paths. Tests should confirm the library page's form action equals the search path, and that the page script defines FOLLOW_ACTION as the follow path. They should also check that each page URL still routes to the same page, and that a search keyword containing "%2" renders literally.